The score section of the daily report reads its "messages rated" total from a shared report-figures global. This ties the scores code to a report-only structure that is going away, as the report's message counting is reorganised. The section should print the message count the daily report gives it for the period. The scores tests should set that count directly and check the same output as today.

Today ReportScoreSection(out) prints the score ranges from msgStat and zeroes msgStat. It then prints the "messages rated" footer from reportFigures.messages, a global that the report fills with the period's scan figures. Per-period scan counting now moves into a scan counter that the report takes and resets. The report header no longer declares reportScanFigures. So the score section should get the count as an argument, as ReportScoreSection(FILE* out, int32_t messages), and print it with the same "%10d messages rated" format. The virus section gets the same signature. A common section interface can then call either program's report hook with the period's messages and nothing else shared. I prefer this to having the section read the new scan counter itself, because that counter resets when the report takes it. Passing the taken value keeps the footer consistent with the rest of that report.

In the tests, Report() holds reportMutex and calls the section. I'm giving the test file its own file-local reportedMessages, which each case sets where it used to set reportFigures.messages, and passing it in. The expected strings stay as they are: footers of 11, 7 and 101 for the default-range, custom-range and odd-range cases. The AllZero check after a report should still pass, since msgStat is still cleared. The header declaration changes to match, and the daily report's call site probably needs a look to pass the taken count.